The stereo `render` rejects `--sample-format` with a usage error saying it only goes with `--binaural` or `--ambix`. A user who wants a 24-bit or 32-bit float stereo file therefore has no way to ask for one. Without the option, a stereo render should keep the sound's own sample width. When a 16-bit sound goes out at 16 bits, its samples should come through unchanged, with no dither noise added to values that are already exact. The help text should describe the stereo default, and the binaural and AmbiX defaults should stay as they are.

Today `QuantizeTo` always dithers integer output. The 24-bit path, `Quantize24`, adds a TPDF value made from two `NextUniform` draws before it does floor(x + 0.5) and clamps to −8388608..8388607. The 16-bit path fills a 1024-sample run buffer through the dithered quantizer and copies it out little-endian. That is correct for float mixes from binaural or AmbiX. A stereo render that keeps a 16-bit sound at 16 bits is different: its values already sit on the 16-bit steps, so dither only adds noise to samples that could be written exactly. For the stereo render to default to the source width without degrading it, callers need a way to turn the noise off.

I'll add a `bDither` parameter to `QuantizeTo` that defaults to true, so existing callers such as the binaural render keep dithering. `Quantize24` takes the flag and uses 0.0 in place of the dither term, keeping its double arithmetic and its NaN and clamp handling. For 16-bit output I'll write a separate static `Round` rather than thread the flag through the run-buffered path, which goes through the shared dithered quantizer. `Round` scales by gain times (top + 1), floors x + 0.5, maps NaN to 0, clamps to −top−1..top, and writes the low `bits/8` bytes little-endian by shifting. It accepts 24 bits as well, but only the 16-bit case calls it.

Some edge cases: +1.0 at unity gain clamps to 32767, and halves round upward. `Round` only promises exact results for values already on the steps, which the header comment states. Float output ignores the flag. Elsewhere, `RunRender` has to drop its `--sample-format` usage check, and `RenderOne` has to pass the optional `mode.sampleFormat` to `StereoExportCommand::RenderTo`. That export probably needs to choose the source width when no format is given, and to pass no-dither only when the source width matches. I still need to check that. The usage text also changes.

Tests should check that a stereo render with `--sample-format s24` writes 24 bits and that one without the option keeps 16 bits at the source rate. They should also check that `--order` and `--rate` without `--ambix`, and bad format names, still exit with code 2 and name the option. A round-trip check that 16-bit samples come back bit-exact would pin down the no-dither path.